The update check hands back its download as one packed text string that is later split apart again. That round trip can change the new launcher's URL. The download for the new version should use the record's URL exactly as written and go to the launcher folder, so self-update fetches the right file.

Today SelfUpdate::check returns std::optional<std::string> built by download::makeDownloadTask(record->url, launcherFolder()). The URL and folder travel inside one string, and whoever runs the queue has to split them back out. Nothing can ride along with them, such as an expected hash or a note that the URL must not be rewritten. The market installers and modDownloadTask are moving off makeDownloadTask onto a structured queue entry, so self-update should follow.

I'll return a QueueEntry holding record->url, the launcher folder, no SHA-1 and the last flag set to true, as modDownloadTask does. That flag probably marks the URL as one to request verbatim. I'll update the header comment, include the entry's header, and drop the DownloadTask include. Callers of check probably need a look, since they may still expect a string. A test should pin that check yields the record's URL byte for byte, the launcher folder, an empty sha1 and the verbatim flag set, and that it still yields nullopt whenever it did before.